The built-in pictures (the cover grid, the red marker disc and the window icon) are reached through three separate byte-returning functions. Every caller has to turn those bytes into a picture by hand. The game's toolkit loads pictures only from raw bytes, so game code copies spans around just to show a known image, and nothing can ask for a picture by name. I want the built-in pictures addressed by name, for example "cover.png", with the Qt side holding them as resources. Asking for a name that doesn't exist should give an invalid picture rather than a crash. Tests and benchmarks that need the raw bytes should still be able to get them.

Right now assets::coverPng(), markerPng() and windowIco() hand out spans of embedded bytes. startGame fetches the cover and marker spans and passes each to tk::loadPicture(bytes, size). MainWindow does the same through sharedPicture and iconFromIcoFile. The tests and benches copy or decode those spans directly. Every consumer repeats the bytes-to-picture step, and the toolkit's loadPicture only makes sense for data the caller already owns.

I'll turn the asset header into a set of names: cover, marker and windowIcon as constexpr string_views for "cover.png", "marker.png" and "window.ico". The files become Qt resources. A picture helper header on the UI side will resolve a name to bytes, to a shared picture or to an icon. tk::loadPicture then takes a name and uses builtInPicture, which probably returns null for an unknown name, so the function returns an empty PictureHandle. I'm keeping the name-to-bytes lookup because the decoder and picture tests and the benches need raw bytes and decode them themselves.

The board test that fed truncated bytes through tk::loadPicture loses that entry point. It gets a small fixture helper that wraps sharedPicture plus context->addPicture. The test should also check that loadPicture("missing.png") is invalid and loadPicture(assets::marker) is valid. The decoder tests should switch to the name-based bytes unchanged and still expect 666 and 566 sides, opaque fields and the red centre. The PngDecoder test file needs the new include.